Filed-value extraction has its own hand-rolled whitespace trimming of leaf element text. It duplicates the blank-trimming logic kept with the project's conversion helpers and could drift from it. Leaf values should be trimmed the same way as everywhere else, and leaves that are entirely blank should still be skipped.

FiledValues walks the form element and, for each leaf with a non-empty path, takes ElementText. Today it finds the first and last characters outside " \t\r\n", returns early if there are none, and otherwise substrings the text in place before pushing a FiledValue. This is the same job that TrimBlanks in the conversions header already does, so I will include "convert/Conversions.h" and use that instead. Then the definition of "blank" lives in one place.

TrimBlanks returns a string_view. So I keep the ElementText result in a named const string that outlives the view, and copy into a std::string only when I push the value. An empty view replaces the npos check. One thing to confirm: whether TrimBlanks uses exactly the same character set as the inline code. If it doesn't, a leaf holding only some other whitespace character would change behaviour. A test should cover a few cases: a padded leaf value comes back trimmed, an all-blank leaf is skipped, and a leaf with interior spaces keeps them.